Every put, get or call a page sends through a session asks the control to resolve the member name again, even though a page keeps naming the same few members request after request. That repeated lookup is wasted work on a path that runs constantly. The session should resolve a member name once per control and reuse the id on later requests for the same name. It has to keep behaving exactly as before, and the memory it holds for this must stay bounded even if a page sends many different names.

Today Session::Control finds or creates the instance's control, subject to the kMaxControls cap, and hands back a bare IDispatch pointer. Run then calls MemberId(control, name) on every put, get and call, and that goes through the control's GetIDsOfNames each time. The control holds no per-name state in the session, so nothing resolved earlier is ever reused. The cache naturally belongs next to the dispatch pointer. So controls_ should map an instance to a small Control struct holding the ComPtr and a map from name to DISPID, with std::less<> so lookups can be heterogeneous. The accessor becomes ControlOf and returns a reference to that entry, and the header changes to match.

I key the cache on the name exactly as the page sent it. That means two spellings that differ only in case take two entries, even though they probably resolve to the same id. Folding case myself would mean copying whatever matching rule the control uses, and the benefit is small. To keep a page that invents names from growing the map without bound, I stop adding entries once a control has kMaxRememberedNames of them. Names past that point are still resolved each time, so correctness does not depend on the cap. MemberId may throw for a name the control does not know. In that case nothing gets stored, which seems right. Whether it can return DISPID_UNKNOWN without throwing still needs a look. If it can, that value would be cached, but it would be cached for the same name it came from, so the result stays the same. The cache lives inside the Control entry, so it goes away when the control does.

A test should check three things. A repeated get on the same name returns the same result. An unknown name still produces the same error on every attempt. Past kMaxRememberedNames distinct names, later names still resolve correctly.